Text fields read back from the radio image (DTMF own ID, call IDs and names, code digits, five-tone and two-tone names, info codes, channel names, the power-on password) come out padded with trailing spaces up to each field's width, even after a NUL end marker. The working data should hold exactly the text taken from the image, so that what is read can be compared with and written back without stray padding. The padding helper is no longer wanted anywhere.

Each reader builds the text from the image, some first adding a '\0' when it is shorter than its area, and passes it through FixedText. That helper cuts the text to the width and fills the rest with spaces, so a short own ID becomes the digits, a NUL, then spaces. In SetCommDataByDTMF the stored OwnId also goes through FixedText before TrimFix, and the completed ID is written back through FixedText again. The spaces carry no meaning, and TrimFix, which drops trailing spaces and cuts at the first NUL, only works around them.

I will assign the read text straight to the record fields: code = t in UnpackCode, d.OwnId = id, e.CallId, e.Name and the same in the five-tone, two-tone, info-code, channel and option readers. Then FixedText has no callers, so I remove it from the helper source and header, along with the width constants used only for it (kFiveToneOwnIdWidth, kFiveToneCodeWidth, kInfoCodeWidth). Keeping FixedText and changing the pad character would still leave fill bytes in the data. In SetCommDataByDTMF, TrimFix on the stored OwnId is enough.

FixedText also cut text to its width. Where the text comes from left(n) or a ReadText of fixed width it stays bounded, but the DTMF own ID in GetCommDataByDTMF is built digit by digit. I still need to check how the fixed-size field types handle assignment of longer text. Tests should cover that a read short own ID and names hold no trailing spaces, that a short ID is still completed with '0' and non-numeric becomes "000", and that read-then-write gives back the same image bytes.